On Linux under Wayland, Quorel sometimes fails to exit after its main window is closed. The program's work is done, but the process stays alive, apparently waiting inside Qt's shutdown. Scripts that start Quorel and wait for it then hang, and users are left with an invisible process they have to kill. Closing the main window should always end the process promptly with the program's exit status, however the toolkit behaves during teardown. The Windows entry point should follow the same rule.

Today main builds the QApplication. Inside a try block it constructs the QtBackend, the FormDesktop, the settings store, the clock, the server client factory and the PosixSystem, then returns program.Run(). When that return unwinds, the backend's windows are destroyed, and main's return then destroys the QApplication. Under Wayland, Qt's display destructor can wait for good for its event thread. The result is a hang after the program has already finished and its exit status is known.

I want to stop depending on that teardown. First, the program run and its error handling move into a RunProgram(argc, argv) helper that returns only the status. The QtBackend inside it becomes a function-local static, so its windows are never torn down. The other objects are still destroyed at the end of RunProgram: the desktop, the store, the clock, the factory and the system. Second, main hands the status to a new app::EndProcess, which ends the process without returning into normal destruction, so the QApplication is never destroyed either. That function still needs writing, probably as a plain _exit-style termination that flushes what must be flushed. A static alone would not be enough, because static destructors still run at normal exit. Fixing Qt's behaviour is not in my hands.

Failure paths keep going through Fail and still return a status that EndProcess passes on. The Win32 entry point gets the same shape: ComApartment and Win32Backend become statics, and wWinMain calls EndProcess. The Qt backend's header comment on Wayland limits should also be brought up to date. For the test, I preload a library (QUOREL_BLOCKING_TEARDOWN) that makes the teardown block, open the main window, close it, and expect exit code 0 within five seconds. ASan's link-order check has to be relaxed for the preload.